Fetching a page is done two ways today. The classic set path follows the service's redirects itself, one checked hop at a time. The album path instead has curl print a status line ahead of the scraped tag lines, and the scrape text parser decodes status, exit code, redirect and curl's error from it. Today's album also decides on its own whether a page that already arrived can be reused or must be fetched again. I want every first page fetched, and its redirects followed, the same way in one place. The album reader should only read a page that has arrived, and the scrape parser should only read tag lines. This keeps redirect and failure handling in one place.

Right now `AlbumPages` is built from a cookie jar and a scratch folder. It offers `read(address, bodyPath)` and `fetch(address)`, and both return an `AlbumPages::Landing` whose `scrape` carries a status. `AlbumScrape::parse` treats the first carriage-return-ended line as "status exit redirect words". `readStatusLine` splits that line into `status`, `curlExit`, `redirect` and `curlError`, and only then reads the tag lines from index 1. `TodaysAlbum::list` takes the pasted address and a `FetchedPage`. It reuses the body if the status is 200, the body path is set and the address is service https. Otherwise it fetches `startAddress(address)`. It then fails unless `landing.scrape.status` is 200. Meanwhile `ClassicSet` has its own `fetchPage`, with up to `MaxRedirects` hops checked through `ServiceAddress::mayRedirect`.

The problem is the overlap. Redirects, schemes and the "did it arrive" check each live in more than one place, and the scrape parser is mixed up with transport details. I want one page fetcher, taking a cookie jar, whose result is a landed page with address, status and body. Classic set's `scrape` can call it, and `TodaysAlbum::list` can receive a landing plus the fetcher. `AlbumPages` then holds the fetcher and reads a landing. It still keeps `fetch` for the site-key refresh lambda in `list`.

I could keep the status line in the scrape output and simply feed it from the new fetcher. That would leave two sources of truth for the status, though, and the parser would still need to know about curl. Instead `AlbumPages::Landing` becomes `AlbumPages::Page`, with an `arrived()` check and a `failure` member. `AlbumScrape` drops the status fields, and `parse` reads every field of the output as a tag line. This also makes the old empty-output case trivial, because no lines means an empty scrape.

In this test file, `landingOf` no longer writes into a `QTemporaryDir` and passes a path. It builds a top-level landing with the short album address, status 200, and a `QTemporaryFile` body that it opens, writes and flushes. The flush matters because the reader probably works from the body's file name through a shell command, so the bytes must be on disk first. The landing owns the file, so it stays alive through `read`. The fetcher gets an empty cookie jar, since nothing is fetched. If opening the file fails, the helper returns an empty `Page`, as it did before.

Every literal that prefixed `u"200 \r"` to parser input has to lose it. Otherwise "200 " would now be read as a tag line. That is probably harmless, but it no longer reflects real input. The scrape test's comment and its `status`/`redirect` checks go too, and `albumNamedBy` switches to `Page`. `scrapeOfARedirect` goes away entirely, since the scrape has no redirect, exit code or curl error left to check. That coverage (the 302 target, curl's error text with its spaces, a failed connection) should now be pinned down against the shared fetcher instead, and I still need to check what tests exist there.

The remaining tests should show that reading an already-arrived body gives the same album id, site key, owner, cards and page links as before. That holds in every letter casing of the tags, and a tag past `CommandLines::TagLineBytes` is still dropped. Callers of `list` and of classic set's page fetch elsewhere will also need a look to match the new signatures.